The magnetic variation in use lives in a process-wide atomic. Every reader depends on it, and tests have to set it and then reset it so they don't leak state into each other. I want the wind-by-heading entry, and the other places that read the variation, to use an explicitly supplied value. That makes them testable in isolation and lets hidden cross-test coupling go away.

Right now `ApplyWindHeading` turns the typed magnetic heading into a true one by adding `core::g_magneticVariation.load()`. Several parts of the program write that global: settings loading, the misc options page, and the fix publisher on GPS fixes. Other parts read it: the task dialog, the team text, the waypoint queue and the NMEA environment. As a result, the wind test in this file has to set the global to 2.0 and clear it afterwards, and the dialog and nav-text fixtures reset it in case an earlier test left it dirty. One forgotten reset breaks an unrelated test.

I'll give `ApplyWindHeading` an explicit `variation` parameter in degrees east. The wind dialog will pass the board's variation, and the board becomes the single runtime holder, fed by the publisher and the options page. An injected value beats a reset fixture because it removes the order dependence completely.

In this test, the call passes 2.0 and the global set/reset lines go away. It should still pin down that a heading typed 2 degrees low, combined with a variation of 2, recovers the 240 degree, 15 knot wind. The first heading gives `kHeadingWindFirstLine` and the second gives `kHeadingWindGood`. The existing fmod and negative wrap still apply to the sum.